The popup menus of the artist's movies list and of the borrower's loans list offer commands such as Delete, Modify, Loan or Close, but these act on whatever is selected in the main movie list or the main loan list instead of the list the user right-clicked. That can change or delete the wrong records. Each popup command should act on the selection of its own grid and be enabled according to that selection. The picture view should offer the same context menu as the list. Slow refills, selection commands and the picture-mode switch on large catalogues should show a busy cursor.

Today `popupMenu` gives `grdArtistMovies` the same action names as `grdMovies` (actMovieDelete, actMovieUpdate and the rest), and gives `grdBorrowerLoans` the same names as `grdLoans`. Those actions are wired in `connectActions` and `runMovieCommand` against `c.grdMovies` and `c.grdLoans`. So "Enlever" in an artist's movie list deletes the movies selected on the Movies tab. The only thing that differs between these popups is the object name, mnpMovieArtist or mnpLoanBorrower. The cause is that an action is tied to one grid, and two grids share it.

I could make the shared actions work out which grid opened the popup. That would mean tracking the last grid that was right-clicked, and the main-menu shortcuts would then act on a grid that depends on where the user last clicked. The code already has a cleaner pattern: `runMovieCommand` takes a prefix and a grid, and actMovieSearch* already binds its own set of actions to `grdMoviesSearch`. So I add actArtistMovie* and actBorrowerLoan* actions that live only in popups. Their menu is an empty string, and `buildMenus` has to skip any spec whose menu does not resolve. Without that check, `m_menus.value` probably returns null and the code dereferences it. A small `movieCommandGrids()` returning prefix/grid pairs then drives both `connectActions` and `refreshStatus`, so the three movie grids are handled by loops over that list instead of the hard-coded "" and "Search" infix loops. actMovieAdd stays in the artist popup because adding a movie does not depend on any grid's selection.

For Update on artist movies I pass `TViewCode::Artists` to `updateMovies`, not `Movies`. I expect the form refreshes the right view that way, but I need to check what `updateMovies` does with that code. The borrower loan actions are plain calls: `modify`, `close` and `remove` on `c.selectedLoans(c.grdBorrowerLoans)`. They are enabled when their grid has a shown, selected row, and Update also needs `loanDialog`, the same rule as for the main loan actions.

`refreshStatus` runs on every row selection, and the main list can hold 100 000 movies. The LoanClose check currently builds `c.selectedMovies(grid)` and visits all of it. I walk `selectedRecords()` directly and stop at the first lent source movie. With a third grid now checked, this keeps a large selection from adding to the cost each time.

On responsiveness, the picture view gets the list view's context menu via `setContextMenu`, so right-clicking a picture offers the same commands. I connect each grid's `fillStarted`/`fillFinished` to `m_prompts.busy`. I wrap the picture-mode toggle and the selection commands in a `TBusyScope`. The three selection lambdas collapse into one helper that takes a member-function pointer and then refills, shows current records and refreshes the status. The toggle lambda now needs `this` captured.

A test should load the sample catalogue and select different movies in the main list and in an artist's movies. Running actArtistMovieDelete from mnpMovieArtist should remove only the artist's movie, and the movie selected in the main list must still be held. The same kind of check applies to the borrower loan popup against grdLoans. The test should also assert that each popup action is enabled only when its own grid has a selection. A benchmark on a generated 100 000-movie catalogue would be useful to see how long select-all and the picture switch take.